The tag benchmark only times 250 copies of the one-second test fixtures for each kind. Those files are tiny, so the figures mostly measure the cost of opening a file and parsing its header. They say little about real music libraries, where songs last minutes and some readers, notably the raw ADTS .aac path that walks every frame, scale with length. I want the benchmark to also report a second set of figures for realistic three-minute songs carrying the same kind of tags, alongside the existing results. The per-kind ratio goal should then cover both sets.

Right now main builds, for each requested kind, FilesPerKind copies of the fixture song.<kind> under Unicode file names. It times the library reader against the bare reader (FileRef, or viaLibavformat for aac) in alternating runs and prints medians, ranges and a ratio. It keeps the worst ratio in `worst` and prints that against the 1.10 goal. The only input is the one-second fixture. For aac the bare side walks every frame, so a one-second file hides any cost that grows with duration. The library side may scale too. Short files make the comparison look better or worse than it is in practice.

I will wrap the per-kind loop in an outer loop over two sets, the fixtures and long songs. `worst` moves above the outer loop so the final line reports the worst ratio across both sets. The header line gets a label naming which set it is, and the copy count becomes 40 for the long set rather than FilesPerKind. Forty three-minute files is already a lot of disk and read time per run, and 250 would make the benchmark slow.

For the long songs I would rather generate them than commit large binaries to the fixtures. A helper runs ffmpeg through QProcess with a lavfi sine source lasting 180 seconds. It passes the same Chinese title, artist and album metadata plus date and track, and uses per-kind encoder arguments that probably mirror the fixture script. The ID3v2 options for mp3, aac and aiff keep the tags readable. APE has no encoder entry because ffmpeg cannot encode it, so for that kind and for any ffmpeg failure I fall back to copying the fixture. That means an APE row in the long set really times the short fixture, which the header comment should say.

Both sets then share one path. First I produce a single "original.<kind>" file in the temp dir, either generated or copied, and make the numbered copies from it. Then I remove the original so it never lands in the timed list. If generation fails partway, a partial file may be left behind, so I remove it before the fallback copy, since QFile::copy will not overwrite an existing file. If the fixture copy fails I keep the existing error message and exit. A failed copy from the original returns 1 silently, which is acceptable for a bench tool. ffmpeg gets a 120-second wait and must exit with code 0, otherwise it counts as a failure. A missing ffmpeg binary also makes waitForFinished fail and leads to the fallback, so the benchmark still runs on machines without it.

The cleanup of the numbered copies at the end of each kind stays as it is. Because both sets reuse the same file names, the removal has to happen before the next set starts, and it does. I will leave the inner loop's indentation alone to keep the change readable, even though the nesting is a little awkward.

To check it, I run with a couple of kinds and confirm that two tables appear. The long-set files should really last about three minutes and still yield the expected tags and duration through both readers, and the checksums `a` and `b` compared by the existing code should still agree. The final worst figure must reflect the larger ratio of the two sets. Running without ffmpeg on PATH should fall back cleanly rather than abort.